The fuzz harness for line rewriting drives the whole command-line run path, with the full options struct. That struct mixes layout settings with mode, paths, backup and recursion flags. The options are being split so that layout settings stand apart from what a run does with files. The harness should keep fuzzing the same rewriting of one input into one output, given only the layout settings, and should not depend on the top-level run machinery.

Today the fuzzer includes run/run.h, builds a quillet::Options, and sets cpp_style, th and cpos straight on it from the first input byte. It calls quillet::run_file(in, out, options) and then flushes and reads back the output memfd. Options is being reshaped: th, cpos, csz, cpp_style, tabs, utf8 and trail move into a LayoutOptions member, `layout`, and the struct keeps only mode, files, paths, backup, no_settings, recursion, jobs and the given bits. So the fuzzer's direct field writes no longer compile against Options. It also makes little sense for a fuzzer of single-stream rewriting to go through a function that knows about modes and paths.

I switch the harness to LayoutOptions and call the rewriting step directly, quillet::rewrite_lines(in, &out, options), which takes the layout options alone. That needs layout/layout.h and rewrite/rewrite.h in place of run/run.h. I could instead build an Options and set options.layout, but that would keep the harness tied to the run layer for no benefit. The byte-driven setup of cpp_style, th and cpos stays the same, so the existing corpus keeps the same meaning. The flush and pread of the output are unchanged, and so are the RC_OK check and the is_rebuilt comparisons. rewrite_lines takes the output by pointer, so I pass &out. I still need to check whether it flushes on its own. The harness should still pin down that rewriting returns RC_OK and that every line either matches its input or is a rebuilt comment line.